The export and report commands each carry their own copy of the same argument handling: parse, answer help or version, and demand exactly one OUTPUT with the same error messages. Keep their behaviour identical, but share that handling so the two copies cannot drift apart.

ExportCommand::parse and ReportCommand::parse both run parser.parse, return Help or Version when those options are set, then require exactly one positional argument. With none they fail with "no OUTPUT given", with more than one with "more than one OUTPUT given", and otherwise take it as output. To do this they keep the QCommandLineOption values that addHelpOption and addVersionOption return. I'll move this into the shared command-line support as one function that takes the parser, the arguments and out-pointers for output and error, and returns the Outcome. It looks the options up by the names "help" and "version", so the callers no longer need to keep those option objects. The header needs QStringList and only a forward declaration of QCommandLineParser.

Each caller returns early when the outcome is not Run, so its later reads of the database and quiet options stay where they are. Its local usageError lambda stays too, probably for other checks further down. The error now reaches the caller's pointer directly rather than through the lambda, so I need to check that the lambda does nothing beyond setting *error. A test should pin down each outcome: help, version, an unknown option, zero OUTPUTs, two OUTPUTs with their exact messages, and one OUTPUT.